While our sink is the default, applications playing into it are not pinned there. When someone else names a real device, or the session manager restarts, they drift away. Applications that play into our sink should stay on it while it holds the default. They should follow the newly named device once it does not. A target left pointing at a gone Quorel sink should be cleared.

In this file, DefaultKeeper::changed() uses an anonymous-namespace helper, isOurs, to tell whether a sink name is ours. It matches a name starting with "local.quorel.aggregate" or the older "local.corvanta.aggregate", and changed() skips putting our sink back when the new default is one of those. Stream pinning needs the same test. The new StreamPins code has to tell a stream target that points at a stale Quorel sink from one a user chose. I would rather not copy the prefixes into it, because they would drift apart.

So I take the helper out of the anonymous namespace and rename it isQuorelSinkName, since a file-local "isOurs" reads badly from outside. I declare it in the DefaultKeeper header and keep the call in changed() behaving the same. The new caller's uses are elsewhere. A test should check that both prefixes match, and that a plain device name or an empty string does not.